The overlay test file does not follow the project's formatting conventions. The header it tests should be included first, ahead of gtest and the system headers, and the long CreateWindowExW call should be wrapped the way the formatter wants. That keeps format checks clean and shows the header compiles on its own.

Right now the test lists gtest, windows.h and the standard headers first and puts forms/picture_box.hpp in the same group as viewer/wheel_hook.hpp. The usual convention, and probably the project's clang-format include categories, put the header under test first, in its own block. Listing it first also confirms that picture_box.hpp pulls in everything it needs without leaning on windows.h being included earlier. If it does lean on windows.h, this will surface as a compile error that has to be fixed in the header, not hidden by moving the include back. wheel_hook.hpp stays where it is, grouped on its own after the standard headers.

The CreateWindowExW call in the fixture's setup currently breaks before the x coordinate. The formatter packs arguments greedily up to the column limit, so the leading 0 belongs on the first line. This is purely a layout change. The window's styles, position, size and owner stay the same, so the existing tests need no changes and no new test is called for. Running the formatter over the file should leave nothing else to change.